The C++ sources no longer match the house formatting style, and the formatter's output disagrees with how we want the code to read. Today every short guard such as "if (!validKey(keyCode)) return;" is broken across two lines, which makes the widget code long and hard to scan. Meanwhile one-line function bodies in the tests and switch cases packed onto a single line are kept as they are. Please bring the phone pad, rocker switch, rotary knob and knob test sources in line with the intended style. Behaviour must not change; this is layout only.

The phone pad source is full of small early-exit guards and single-statement conditionals, and each one is currently spread over two lines. setButtonVisible, setButtonCaption and buttonRect each open with "if (!validKey(keyCode))" followed by a return on the next line. keyCharacter maps kStar and kPound the same way. The mouse press, move and release handlers start with two-line guards on the button and on pressedKey_. The for-loops in buttonRect, keyAt and accessibleText also hold an if whose body sits on a third line. None of this is wrong. It just makes the file taller and the guards harder to pick out than the style we want.

The cause is the formatting rules, not any one author. The tree is formatted by the tool, and its settings do not allow short if statements on a single line. That is why every guard gets split. The same settings explain the opposite problems elsewhere. In the knob test, symbolPeriodKnob, guardPeriodKnob and moveTo keep their bodies on one line. In RotaryKnob::keyPressEvent, case labels like "case Qt::Key_PageUp: next += pageStep_; break;" are packed together. What we want is one-line simple ifs, function bodies on their own lines, and each case label's statements on separate lines.

I could hand-edit the phone pad file, but the next formatter run would undo the work and the other files would stay inconsistent. So I'll adjust the formatter settings and reformat the whole set in one pass. That touches RockerSwitch (setActive, the mouse handlers, keyPressEvent), the phone pad painting code (paintEvent's loop and paintButton's empty-rect guard), RotaryKnob, and the knob test. The test also picks up re-wrapped QTest::newRow chains: the row name now sits on its own line and its values follow on a continuation line. These need no semantic review, only a check that the tokens are unchanged.

A few cases need a closer look. Braced ifs stay as they are. For example, the "if (on != pointerOnPressed_) {" block in mouseMoveEvent keeps its body on separate lines. Only unbraced single statements collapse. The outer for-loops in buttonRect and accessibleText stay unbraced, and keyAt's stays braced, with the inner if now on one line beneath the for. The longest collapsed line is the keyClick emit at the end of mouseReleaseEvent, and it has to stay within the column limit; otherwise the tool would leave it split. The comment after the pressedKey_ reset in setButtonVisible belongs to a different statement and should not move. A few splits survive, such as "if (sunken)" in paintButton. I should not assume every conditional collapses, only the short, simple ones the rule allows.

Because this changes layout and nothing else, there are no real decisions about behaviour. The order of checks is unchanged, as are the pressedKey_ and pointerOnPressed_ updates, the update() regions, and which key emits keyClick. The wheel-notch arithmetic and the arrow, page, Home and End steps in RotaryKnob are also untouched. I'll still read the reformatted switch in keyPressEvent to confirm the default branch still forwards to QWidget::keyPressEvent and returns before heldKeys_ is touched.

For verification, the existing widget tests should pass without modification. That includes the knob drag-across-seams rows, whose data only moved lines. The other thing to pin down is stability: running the formatter again over these files should change nothing. That shows the settings and the code agree, and that nobody's next edit will produce unrelated reflow noise.